OfflineNGramHash::Step is supposed to return a value reduced modulo 2^64 − 59, but sums that reach that modulus, or sit just above it without overflowing 64 bits, are probably not wrapped correctly. Results must always be fully reduced, because otherwise hashes of the same n-gram can disagree.

Step combines the previous hash with a mixed term for the token and position, and the result should stay below 2^64 − 59. The existing vectors for Mix and Step only use small or arbitrary inputs. None of them lands the sum near the modulus, so the boundary of the reduction is never checked. An off-by-one in the comparison, or a reduction that only fires on a 64-bit carry, would pass them and still leave values in [2^64 − 59, 2^64) unreduced. I need to look at Step's reduction and make sure it subtracts the modulus whenever the true sum is at least 2^64 − 59, whether or not the addition carried.

To pin this down I choose a previous hash, 0xf938a73f6be2a52e, for which the term at token 5 and position 0 brings the sum to exactly the modulus. That input must yield 0. Adding 58 to it must yield 58, which is still below 2^64 with no carry, so only a proper comparison catches it. Subtracting 1 must stay unreduced at 0xffffffffffffffc4, which is the modulus minus one.